When a picture export lands on a path that is already a symbolic link, saving writes through the link and overwrites whatever file it points to, even one outside the export folder. The link itself should be replaced by the new picture, and its target left untouched.

I haven't yet pinned down how maker::savePicFile writes its output. Probably some path opens the destination by name and writes into it, which follows a link to its target. The neighbouring tests already expect no hidden leftovers in the folder and that a failed save keeps the earlier file. That suggests a write-to-temporary-then-rename scheme may exist for at least some formats. A rename replaces the directory entry, which is the link, rather than the file it points to. So I want every format to end in that kind of replacement, not in an overwrite. I still need to check whether the GIF writer takes a separate route from the Qt image writer used for JPEG.

The test puts a file with known bytes next to the export and points a link named like a page at it. It then saves a small green image once with ".jpg" and once with ".gif", so both writer paths are covered. For each, it pins down four things: the save reports success (a false return), the path is no longer a symlink, the path reads back as a valid image, and the outside file still holds exactly "precious".